The Directory Filter does not hold up with awkward folder names. Deep folders that differ only near the end can look the same or run past the right edge. Folders whose names differ only in case, like Src and src, can end up treated as one. A line break inside a name can break the row or the file list. Each folder should show on a single line with the end of its path visible, even when the window is narrowed. Each should be listed and filtered on its own, case included. Line breaks and similar characters in names should appear as a visible mark in the lists.

I don't think the Directory Filter list handles names carefully enough. A long path is probably clipped at the right, so six sibling folders under one long parent read the same and ink runs to the control's edge. If the checked-folder lookup ignores case, unchecking "src" can hit "Src", or the reverse. A raw newline or carriage return in a folder or file name goes straight into a row. The file list shows "f\r.c" with the control character itself, not a mark.

The fix I want keeps each entry's full path as a key, separate from the text drawn. Filtering and lookup work only on the key and compare it exactly. The drawn text is the name made showable, with line-break characters turned into a replacement mark and the middle elided so the tail stays in view. I'd rather not elide at the end. That is the easy default, but it hides exactly the part that tells the subfolders apart. The shortening must also run again when the list gets narrower. I also need one shared routine that turns a raw name into its shown form. Probably it lives in ResultText.h, since the test includes that header. The file list and the directory list should both use it.

Edge cases are a folder name that itself contains a newline, two paths equal apart from case, and a width where elision yields identical strings. The shown strings must stay distinct, so the elided part can't wipe out the difference. The last dot of the ellipsis marks where the kept tail starts. That tail must be non-empty and must end the shown form of the key.

The test builds "tree/Src", "tree/src", "tree/line\nbreak" and six long subfolders, each with "f\r.c", and counts them. At full width and 80 pixels narrower, it checks several things. The drawn ink must end at least 4 pixels before the control's right edge. Every row must equal its key or be an ellipsis ending in the key's tail. All rows must be distinct, and all must be checked. The last file row must read "f\uFFFD.c". It then unchecks whichever of Src and src comes later in the list, which an ignore-case lookup would confuse with the earlier one, and refreshes. It expects 12 rows, meaning all but that folder's file, and saves a screenshot.